Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example in the main window's toolbar, tray and help code, and in a number of tests, and some include lists are no longer sorted. This makes diffs noisy, since anyone who runs the formatter picks up unrelated reflows. A format check would also flag these files. The sources should read exactly as the formatter would lay them out, and nothing about the program's behaviour should change.

In the main window source, a few statements are written on single lines that are longer than the formatter allows. These are the assignments of BtnHelp and BtnExit at the end of CreateToolBar, the TrayIcon1->setIcon call in CreateTray, and the ShowInfo call in OpenHelp that reports a help file with no program to open it. They were probably edited by hand without the formatter being run. The same has happened in several test files: long EXPECT and ASSERT lines, lambdas passed to errorOf, and a QMessageBox constructor, while a lambda passed to AnswerNextModal is split over lines that the formatter joins. One test file also has its project includes and Qt includes out of alphabetical order, with the skins header and QStandardItemModel in the wrong place.

I want to run the project's formatter over these files rather than rewrap them by hand. Its output is the reference, and matching it exactly is the only way the next formatting pass leaves them alone. Hand-wrapping would probably choose break points the tool disagrees with. The wrapped lines therefore break where the formatter puts them: after the assignment operator, after the opening parenthesis, after a comma, or before the streamed message in a gtest assertion. Include sorting only reorders headers, and that matters only if a header depended on being included first, which still needs a check in the affected test file. Long Chinese string literals stay on one line, because the tool does not split literals.

No identifiers, strings or logic change. Building and running the existing tests should give the same results as before. A formatter dry run over the tree should report no further differences, and that is the check that pins this down.